The headless host redraws the whole scene into its pixel buffer on every frame, even when nothing on screen has changed. A frame identical to the last one should not be drawn again. Tests also need a way to count how many frames actually reached the pixels.

Right now HeadlessHost::draw asks the render backend for a canvas over frame_ and has the director draw the scene straight into it, every frame. A scene at rest pays the full rasterizing cost each step, and nothing tells a test whether drawing happened. I want to draw each frame into a render::FrameRecorder first and compare it with the recording of what frame_ already holds. If they match, I skip drawing. Otherwise I replay the recording onto the real canvas, swap the two recorders and count the frame.

Comparing pixels afterwards would still pay for the rasterizing, which is the cost I want to avoid. That is why I compare recordings. I also keep shownValid_ false until the first frame is drawn, so that one is always drawn. The SDL host needs the same treatment, and it must invalidate on expose, resize and device reset. A test should step a still scene and get one draw, then run a short move and see the count rise only while the move runs. It should also check that the final pixels show the swatch in its new place.